Loading and saving games (.TKX files) has several faults. A file with a bad value partway through is half-applied: the rows before it take effect and the rest do not. A loaded score or time only changes the label, so the game carries on from the old counters. Paddle sizes and skills outside what the options dialog allows are taken as they are. Escape in the open dialog reloads the previous file. Saving strips ".TKX" out of folder names and never warns before replacing the file it actually writes. Loading and saving should do what the player chose.

Today `ApplyGameFile` first strips every key from lines 1 to 22, skipping the section headers at 4 and 13. It then converts and applies each value in turn: labels, ball colour, level, and then each player's name, auto flag, skill, colour, keys and size. The conversions (`StrToInt`, `StrToBool`, `StringToColor`) run in the middle of the applying. When one throws, as with the "is an invalid integer" error for a bad skill, everything before it is already on screen and in the dialog. I want a file either applied whole or not at all. So I will split the work in two. First I read and convert every value, in the same order, into plain structs (`GameFileValues`, with one `PlayerValues` per player); the first value to fail is then the same one a line-by-line load would stop at. Only after that do I apply them, in a function that cannot fail. Both player blocks sit at the same offsets after their score line (5 and 14), so one `ReadPlayer` and one `ApplyPlayer` can serve both. A small `PlayerHolders` bundle passes in the widgets and counters for each player.

The score and time lines only set label captions, so `P1Score`, `P2Score` and `TimeUsed` kept their old values, and the match went on counting from them. I will keep the label text exactly as written in the file. When that text parses as a whole number the counter can hold, the counter also takes it. Time is unsigned, so a negative time updates the label but leaves `TimeUsed` as it is. Text that is not a number does the same: the label changes and the counter stays. That conversion returns an optional rather than throwing, so a non-numeric score does not abort the load. This keeps the old tolerance there, where the old code never parsed these lines at all.

Sizes went through `HeightOfSize`, which multiplied the raw value by 12 and clamped it only to between 0 and the largest int. The spin field holds sizes within 1 to 10, so the paddle could end up a height the dialog cannot show. Pressing OK would then change the height. I will set the field and then take the height from `field->Value() * 12`, so the paddle matches what the field shows. The skill gets the same treatment: it is clamped to the slider's `Min()` and `Max()`, because the computer plays by the slider and a save writes it. If the options dialog is open during a load, its colour dialogs and previews still hold the old colours, and its OK would bring them back. So when it is visible I re-run its `FormCreate`. A hidden dialog probably picks them up when it is next shown.

For saving, `GameFileStem` applied its ".TKX"/".tkx" stripping to the whole path. As a result, "a.TKXb/g" was written as "ab/g.TKX", in a folder the player never chose. The rule should act only on the text after the last '/', with the folder part put back in front unchanged. This also covers a path ending in '/'. Separately, the save dialog's overwrite prompt asked about the name as typed. Typing "game" therefore replaced game.TKX without any warning. I will give `SaveDialog1` a function via `SetNameWritten` that maps the chosen name to the stem plus ".TKX". The dialog can then ask about the file that really gets written, and answering No keeps the dialog open.

For opening, the old code ignored the result of `Execute()` and only checked for an empty name. Escape and the close box keep the earlier name, so that file silently loaded again over the running game. I will load only when `Execute()` returns true and the name is not empty.

Tests should pin these down. A file with a bad skill must leave the first player's name at "Player 1", and the same file with a valid skill must apply. The save-name cases need folders containing ".TKX" and ".tkx", plus a check that exactly one file exists anywhere under the temporary directory. The save dialog must ask "game.TKX already exists." when "game" is typed. The load-leaves-the-match test no longer holds for scores and time, and must be narrowed to the state that truly stays, such as the tick counter and ball motion.